Storing a command record copies each command's parameter and text areas into temporary heap strings only to read them once, which adds allocation and copying for every command processed. The stored records should stay exactly the same, with that per-command overhead gone.

In PCONTROL_StoreCommandRecord I build a std::string from pszParms and ulParmsLength, or an empty string when the pointer is null. It is only read afterwards: SetText gets it in the split case, and Blank tests it. The non-split branch does the same with pszText and ulTextLength. Both buffers live in the parsed command and outlive the call, so owning copies gain nothing. A std::string_view over the same pointer and length, with an empty view for a null pointer, keeps the same contents and drops the copy. I pass the text view straight to SetText rather than naming a local.

SetText and Blank must accept a string_view without building a std::string from it, or the saving is lost. I still need to check their signatures. A test should confirm that records come out byte-for-byte the same for commands with null parms or text, zero lengths, and blank parameters, in both the split and non-split paths. This matters because the pass-one loop now leaves acParms out of its memset and relies on it being blanked later.